On portrait postcards, the postal code prints as two text fields that do not line up with Japan Post's seven pre-printed boxes. Users want a per-layout option, "郵便番号を枠に合わせる", that places each digit centred in its own box. It should apply only when the code really is a seven-digit postal code.

Today the composer hands the raw postal code to SplitPostalCode, which yields a part1/part2 pair. The renderer then draws those as ordinary fields at the layout's positions, so the digits land wherever the fields were placed, not in the boxes. I need a single normaliser that decides whether a code fits the boxes and returns its seven ASCII digits. It accepts ASCII or fullwidth digits, ASCII or ideographic spaces anywhere, and at most one hyphen ("-", "－" or "−") after exactly three digits. Anything else returns empty, so the existing split is used as before.

Landscape kinds are excluded inside the predicate, because their boxes are not where the fields sit. Both the composer and the renderer call it, so they always agree. The settings file also has to read and write the new per-kind flag. Tests should pin fullwidth input, a misplaced or repeated hyphen, six or eight digits, and the settings round trip.